This test file for the refresh lock does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray doubled blank line after the using-declaration, and two statements are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatter so style checks stay clean and later diffs stay free of noise. Test behaviour must not change.

The file includes "common/sys/fs.h" before "common/json/writer.h", which breaks the alphabetical grouping the other includes follow. After the chrono_literals using-declaration there are two consecutive blank lines before the first TEST. Two statements are wrapped in a way the formatter probably would not produce. In the hostile-endpoint test, the make_client_config call aligns its continuation arguments under the opening parenthesis. In the slow-request test, the refresh_credentials call runs as one long line that likely exceeds the column limit. So this is purely a layout problem. No logic is wrong.

The fix is to do what the formatter would do and nothing more. I move the json writer include above fs.h and drop the extra blank line. I break the make_client_config assignment after the equals sign so the call fits on one indented continuation line, and I wrap the refresh_credentials assignment the same way. I won't rename anything or touch assertions, since the only goal is a clean formatting pass. The one real risk is that reordering includes exposes a hidden dependency on include order. Both are project headers that are probably self-contained, but the build should confirm it. No new test is needed. The existing refresh_lock tests should still compile and pass unchanged, and rerunning the formatter should leave the file as it is.